The router simulator has nothing behind the Wi-Fi, guest and scheduler switches, and nothing behind reboots. Its fibre optical levels never leave normal. Its uptime always counts from process start. Tools and tests that toggle Wi-Fi, reboot the router or watch optical warnings cannot be exercised against it, so those paths stay untested.

SimState is the shared state behind every simulated route. It holds the options, the network, device names, types and schedule overrides under one mutex. Its started time is a const set once at construction, and elapsed() measures simulated time from it. There is no field for the Wi-Fi toggles, no reboot record and no counter that could make the GPON levels change. So I add a SimWifiState member for the Wi-Fi, guest and scheduler switches that SimInfoPages reports. I add a gponReads count so the optical readings can drift into the warning and error bands every so often. I add a rebootHistory Json object and a rebootingUntil time point for SimActions.

A reboot has to reset uptime, so started can no longer be const. I make it a std::atomic time_point rather than a field guarded by mutex, so elapsed() can read it without taking the lock. Everything else stays under the mutex. While now is before rebootingUntil the router should stay silent. The --reboot-seconds option sets that length and defaults to 20. Tests should pin down three things: uptime drops after a reboot, calls made during the silent window are not answered, and the history grows by one entry per reboot.